Menu items can't be given keyboard shortcuts today. Pressing something like Ctrl+F or F3 in the main window does nothing. Items should accept a shortcut that the menu displays after the caption. Pressing that key should click the item from wherever the focus is in the main window, as long as the item and every menu above it are enabled.

The message loop in TApplication::Run relays hints and gets the main handle. It then lets IsDialogMessageA take the message, or else translates and dispatches it. Nothing turns a key press into a menu command, so a shortcut shown next to a caption would do nothing. The menu side can now parse a shortcut text and match a WM_KEYDOWN or WM_SYSKEYDOWN against its enabled items. What's left is to call it from the loop, before IsDialogMessageA, because the dialog manager would otherwise consume Tab, arrow and Enter keys and perhaps others. It has to come before TranslateMessage as well, so that a matched key press is not also turned into a character message.

I'm putting this in the loop rather than in each control. The focused control is usually an edit or a button that would swallow the key, and one check in the loop covers all of them. I limit the check to messages whose hwnd is the main window or one of its children, so key presses in other top-level windows don't fire the main menu. The check also has to handle a missing main handle and a form without a Menu. When a shortcut matches, the loop skips the rest of the message handling. A test should check that a matching key clicks the item exactly once when focus is in a child control, and that nothing fires when the item or its parent menu is disabled.